The Windows service listing runs PowerShell by the bare name "powershell". That lets whichever program of that name turns up first in the search path answer. It should run the PowerShell that lives under the Windows system directory. The end-to-end incident test must keep faking that same program.

Today `list_windows_services` hands `kPowershellProgram`, which is simply "powershell", to `run_windows_tool`. The lookup therefore depends on the search path, not on the system's own copy. On Windows, PowerShell sits in its own folder under the system directory, WindowsPowerShell\v1.0\powershell.exe. So on `_WIN32` the constant becomes that relative path and is resolved through `system_program_path`. Elsewhere it stays "powershell", which keeps the fake-tool tests working on other hosts. I could hard-code a full path, but that would ignore where the system directory actually is, so I keep one constant and resolve it at run time.

The tests must follow the constant. Here, the incident end-to-end test registers its fake Spooler PowerShell with `tools.add("powershell", ...)`, so it should use `platform::kPowershellProgram`. That way the fake and the real call agree on both platforms. It needs the header that declares the constant.

The service-list tests change the same way. The "unavailable" test now hides the program explicitly rather than trusting the host to have none. It still needs to show an empty list in each failure case: tool missing, non-zero exit, hang past the time limit, and empty output.